The help viewer runs as a separate process, and its window shows the platform's default icon instead of the game's icon. Its window should carry the same icon as the game so that it looks like part of the game in the taskbar and in window switchers.

Today RunViewer builds its own QApplication and never sets a window icon, so the viewer's windows get whatever default the platform supplies. The icon cannot simply be created before RunViewer is called. QIcon is a GUI object, and making one before a QApplication exists is unreliable. The viewer also should not know how the game builds its icon. So I let the caller pass a function that produces the icon. RunViewer calls it only after its QApplication is constructed and hands the result to QApplication::setWindowIcon, which covers every window the viewer opens.

The parameter defaults to an empty std::function, and the call is guarded by a check for emptiness. Existing callers therefore compile unchanged and keep the current behaviour. The header needs QIcon and functional included. The entry point that detects IsViewerRun probably has to be updated to pass the game's icon factory. A test should check two things: that the application window icon is set when a factory is given, and that no call happens when the factory is empty.